The code that turns libcurl's reported HTTP version into the response's version text is a long switch. Each case repeats the same assignment for only four versions, so it reads as boilerplate and is easy to get wrong when a version is added. I want the mapping expressed compactly, with the same results: the same four version strings, and nothing set for any other value.

Today `HttpRequest::measure` reads `CURLINFO_HTTP_VERSION` into `version`. A switch then sets `m_response.httpVersion` to "HTTP/1.0", "HTTP/1.1", "HTTP/2" or "HTTP/3" for `CURL_HTTP_VERSION_1_0`, `_1_1`, `_2_0` and `_3`. There is no default, so any other value leaves `httpVersion` as it was. The logic itself is not wrong. It is just four near-identical case blocks for what is really a lookup. This is the same kind of tidy-up as turning `controlEscape` into an indexed table and pulling the repeated PowerShell failure message into one place.

I'll keep a small static constexpr array of pairs of curl constant and name, and loop over it, assigning on a match. That needs `<utility>` for `std::pair`. A map would be overkill for four entries. Keeping the no-default behaviour matters: an unknown version must still leave `httpVersion` untouched. The loop doesn't break early, but the keys are distinct, so at most one entry matches. The names become `const char*` instead of `_ba` literals, which probably produces the same `QByteArray` content on assignment. A test should check each of the four versions gives its exact string, and that an unrecognised value leaves the field unset.